On X11, a desktop with no panels reports a work area equal to the whole screen, and the window fitting still shrinks it by a guessed margin, so the clock window comes out smaller than it should. Only Wayland, which really cannot report the work area, should get that allowance. X11 should use its reported free area as it is.

Today usableArea takes the available area, or the screen if that is empty. Whenever that area equals the screen geometry, it removes kUnreportedDesktop, then removes the window frame. The check assumes "area equals screen" means the platform gave no work area. That holds on Wayland, which always hands back the whole output. On X11 it can also be the honest answer, for example with no panels or auto-hiding ones. There the margin is wasted space.

Geometry alone cannot separate these cases, so I am passing the caller's knowledge in as a reportsWorkArea flag. A small platformReportsWorkArea helper sets it by checking whether QGuiApplication::platformName starts with "wayland". Keeping it a parameter leaves usableArea a pure function that tests can drive directly. The caller in OrvaneApp::fitWindowToFace passes the helper's result, and the header comment needs rewording to match. Tests should check three things. With the flag false and available equal to screen, the margin is still removed. With the flag true, only the frame is removed. An empty screen with an empty available area still yields an empty rect.